Today the database keeps ids in two separate structures: an id-to-slot hash map and a per-slot vector of strings. That doubles the memory spent on ids, and opening a large store is slow because every id gets rebuilt into both. I want a single compact id store, so memory drops and open is faster, while behaviour stays the same.

Ids live twice right now. `id_to_slot_` maps each live id to its slot, and `slot_to_id_` holds a `std::string` per slot, left empty for deleted slots. Each id is therefore stored twice as separate heap strings. On open, both containers are filled by scattered inserts. I am replacing the pair with one `ids_` table that answers both directions: `find`, `contains`, `insert` and `erase` by id, `id_of` and `clear_slot` by slot, plus `slot_count` and `size`. It can reserve its bytes up front and prefetch buckets when loading in bulk.

Every user has to move over. That means insert and batch insert, delete, save (which now walks slots in order and skips deleted ones), `check_invariants`, and `to_query_hits`. `id_of` returns a view, so here I copy it into a `std::string` for `QueryHit`, because the view must not outlive the lock. The assert bound changes to `ids_.slot_count()`. Tests should cover these cases: a query returns the right ids after deletes and reinserts, deleted slots report empty ids, a save/reopen round trip keeps the same ids, and a duplicate id in the metadata section is rejected.